Dialogs and controls are still named by legacy form strings such as "Form2", "Command1" and "Text2(19)". A typo compiles and only fails at run time. The headless test UI should identify dialogs by the same typed control identifiers that the rest of the session API uses, so mistakes show up at compile time.

Right now HeadlessUi overrides RunDialog and CloseDialog taking a const std::string& form. Its onDialog callback receives that string, and closedDialogs is a std::vector<std::string>. Callers pass "Form2", and tests check the recorded names as strings. The UiServices interface is moving to a Control enum that comes from app/control.h, with Control::SettingsDialog replacing "Form2". Once that happens, these overrides stop matching the pure virtuals, and the headless double no longer compiles as a UiServices. I'm replacing the string parameters with Control rather than keeping a string overload, because a string overload would bring back the untyped path the change is meant to remove.

I also need to change onDialog to std::function<void(Control)> and closedDialogs to std::vector<Control>. That way tests compare them against Control::SettingsDialog. Control is probably a small enum, so passing it by value is fine. The .cpp bodies just forward the value and record it. Callers in the homing-settings handlers, the screenshot tool and the dialog tests switch along with these. Any remaining test that compares closedDialogs to "Form2" probably needs a look. A test should pin that SaveSettings leads to exactly one closedDialogs entry equal to Control::SettingsDialog, and that onDialog receives that same value.